When a batch download runs under a rate limit, from `--limit-rate` or the saved setting, the progress output gives no sign of the cap. Users see a slow rate and cannot tell whether the network is slow or the limit is holding it back. The progress should state the cap.

Today ProgressReporter::barText shows only the measured rate: it takes batchBytesPerSecond when that is positive, falls back to bytesPerSecond, and prints formatSize of it with "/s". The non-terminal path in update prints one "downloading N of M: file from host" line per new file and nothing about limits. The reporter never learns the limit. runJob builds the reporter from stderr, isTerminal(stderr) and showProgress only, and installOptions probably needs to fill options.rateLimit from args.limitRate or rateLimitSetting. I'll give the reporter an m_rateCap with a setter rather than a constructor argument, so the existing constructor calls stay as they are. barText stays static and takes the cap as a trailing parameter defaulting to 0, so current callers and tests are unaffected.

Zero means no cap, and with zero both outputs stay exactly as before. In the terminal bar, a longer rate text takes columns, so I need to check that the width handling still fits. The plain log line gets ", at most X/s". A CLI test should check that "--limit-rate 2M" produces "at most 2.10 MB/s" in the log line. It should also check that a non-numeric value exits with code 2 and a clear message.